Settling signs on a sheet gets slow once there are many of them. After the first pass in the natural order, every other sign is put at the front in turn and the whole layout is planned again, even for signs that already found a clear place. A plan whose leading sign cannot be placed is also run all the way through. The result should stay the same, or no worse, with fewer crossed signs where possible. Only the work that cannot lead to a better layout should be skipped.

Today `SettleSigns` calls `plan` once with the order 0..n−1 and keeps the number of signs it leaves crossed as `least`. It then loops `first` from 1 while `least > 0`. Each pass builds an order with `first` at the front, runs a full `plan`, and keeps it if fewer signs are left. Most of these passes are wasted. A sign that the natural order already placed cannot lower the count by going first, since it was never among the crossed ones. And when the sign at the front fails even with every other sign where it stood, the rest of that plan probably cannot beat the baseline.

So I want `plan` to record, during the baseline run only, which signs it fails to place, in a vector sized to `Signs`. The loop then skips any `first` that was not marked. I'll give `plan` a flag for the "try this one first" runs. Under that flag it marks nothing, and it breaks out as soon as the front sign (`order.front()`) fails. I prefer this to reordering or caching partial plans because it leaves the planning logic itself untouched.

The early break makes `left` meaningless for that run, since it counts only up to the break and could look smaller than `least`. So a candidate is accepted only if `spots` is non-empty and its first entry is `first`, meaning the front sign really was placed. That relies on `spots` being filled in order as signs are placed, which I should confirm. Tests should cover three cases: a crossed sign that becomes clear when tried first is still picked up; a sign that was placed in the baseline is never retried; and a run where the front sign fails is never chosen, even with a low count.